On a small screen, the timing list and the remote keys page each give the editor at the bottom its full height. That leaves the list above with only a few rows. The operator cannot trade editor room for list room. Operators want to drag the border between the list and the editor to choose how much each one gets. Each page should keep its own choice, and that choice should still hold after the window is resized or the application restarts.

Today dockEditor lays out a page by hand. It takes the editor's size as the larger of sizeHint and minimumSizeHint. If the page is narrower than that, it adds a horizontal scroll bar's height. It makes the dock that height, capped at the page's height, and pins the dock to the bottom. The list fills what remains above, minus the band. Nothing the user does changes this split, and nothing stores it. I am replacing it with an EditorSplit object built on a QSplitter named "editorSplit". Each page owns one. The page passes it the list, the dock, the band, the settings and a key: "timingEditorHeight" for timings and "keyEditorHeight" for remote keys. layoutPage calls its fit(). A splitter gives the drag for free. Wrapping it lets both pages share the rules: the editor never grows taller than its whole height, the chosen height survives a window resize, and the value is written even when the window closes right after the drag. Once nothing calls dockEditor, it goes, along with its declaration. The comment in makeEditorDock now points to EditorSplit.

A test should cover these cases. On the smallest first size the whole editor shows and at least five list rows show whole. Dragging down 120 pixels shrinks the dock by about that much. Dragging up stops at the whole editor. A taller window keeps the dragged height. The height lands in Config.ini and comes back after a restart, while the other page keeps its own full height.